Each model object that loads and saves a definition file (the map, the parameters, maybe others) carries its own copy of the line checker and of the save routine, and the copies have already drifted apart. Saving is also weaker than it should be. A crash soon after a save can leave an empty file. The user's access rights on the file are lost. A device or pipe given as the target gets replaced. A leftover ".tmp" that we never created can be deleted. All model files should be checked, reported and saved the same way, with these save problems fixed once.

Today ConfMap and ConfParam each define, in an anonymous namespace, their own kWordMax and kByteMax, two Key helpers, and a Reader class. The two readers differ. ConfMap's has Take, a Peek that returns NOT_FOUND raw, and a ModFlag check. ConfParam's has Next returning an Entry of Value, Missing or Bad, and builds Take on top of it. Both number lines the same way and keep only the first error, in the form "riga N: KEY why". ConfParam also has a templated WriteAtomically. It writes to target + ".tmp", closes the file, renames it over the target, and removes the temporary on any failure. ConfMap includes filesystem too, so it probably has a similar save path that also needs a look.

The duplication is where the trouble comes from. A fix in one copy does not reach the other, and the save routine has real gaps. It never syncs before the rename, so the rename can reach the disk before the data does. It creates the temporary with default permissions, so the user's rights on the old file are lost. It renames over whatever the target is, even a device node or a FIFO. When it cannot open the temporary, it still calls remove on that name and deletes a file someone else put there.

I will move all of this into IoBaseData. The byte and word limits become class constants, so ConfMap::kWordMax still reads naturally. The file-order report, the obsolete flag and the rewrite outcome are the same for every model, so LoadResult moves here as well. ConfParam::LoadResult probably ends up referring to it. NumberedKey replaces the Key helpers as free functions, giving "CG_3" and "CL_3_4". DefinitionReader combines both readers. It has Next for lines that older files may end before, Take for required lines, and ModFlag, which keeps ConfMap's rule: the line must still carry its key, otherwise the file has slipped. The old "#define " substring tests become LineIsDefinition, so the reader does not depend on how the keyword is spelled.

WriteAtomically becomes a member taking a std::function, rather than a template in each .cpp. Because it is a member, it can reach out_ for fsync and set outFailed_ when the sync fails, so CloseWriting reports the failure. First it checks the target with fs::status. If the target exists and is not a regular file, it writes in place, because renaming over it would replace the node. If the temporary cannot be opened, it returns without removing anything. On success it copies the old permissions onto the temporary before the rename. If the rename fails, it removes the temporary, which is ours by then.

ConfMap and ConfParam both drop their local copies and their filesystem includes. Their calls switch to NumberedKey, DefinitionReader and the class limits. Any other model with a hand-rolled save should move over too. The new includes go in the header: functional and vector. The .cpp needs unistd.h for fsync, plus filesystem and system_error.

Tests should check these points. A save replaces the file and leaves no ".tmp" behind. Mode bits on the existing file survive a save. A failed open of the temporary leaves a file already sitting at that name untouched. A FIFO or device target is written in place. On reading, each error text must come out as before: "mancante", "non è una definizione", and "fuori limiti (v)" with the right line number. Only the first error is kept. Next returns Missing without an error at end of file, and a ModFlag line whose key has shifted is rejected.